When I add a folder, drop one on the window, or name one on the command line, each file ends up directly in the output folder, and the subfolder layout is lost. I want an option that keeps the tree, writing each file under its subfolder relative to the folder it was added with. Files added on their own should still go straight into the output folder.

Right now a file list row keeps its directory and file name, but not the folder the user picked, so output naming has nothing to measure a relative path from. I mean to store that base folder on each row as a hidden internal column, placed after colFileType. It stays empty for a file added by itself, and the model gets an accessor for it. Keeping it out of the row's other data means naming can take the part of the directory below the base, refuse any ".." or "." part, and fall back to the flat layout when the directory isn't under the base.

This file's tests have to follow. A new row should report an empty base directory. The column count goes from 32 to 33. The column-actions test must check that the new column is tagged COLUMN_TAG_INTERNAL and that no visibility action covers it, alongside colActive, colStatusInt and colFileType, while the visible-action count stays 29. The adder tests, in their own file, check that chapter rows carry the base too and that a dropped folder records it.